Several source files break long expressions, constructor initializer lists and call arguments inconsistently. Some short expressions are split needlessly, while other lines run past the column limit. The code should match the project's automatic formatter so formatting checks pass and diffs stay free of layout noise.

In this file, openWithDefaultHandler splits the conditional that builds the QUrl across two lines, even though the whole expression fits within the column limit. In webBrowserCommand, the query.start call passing "xdg-mime" and its three arguments runs past the limit on one line. These spots do not match what the formatter would produce, and the same kinds of drift probably appear in the other files under the same rules. I am reformatting only. I will join the ternary onto one line and wrap the argument braced list of query.start onto a continuation line aligned with the open parenthesis. Behaviour stays identical. The URL still comes from fromLocalFile when the path exists and otherwise from StrictMode parsing. The 3000 ms wait and its comment are untouched.

I am choosing the formatter over hand-tuning each line, because running the configured tool across the project keeps everything consistent and repeatable. No new test is needed. The check that matters is that the formatter, run again, makes no further changes and that the existing tests still pass.